The export benchmark's synthetic cache file fills in only particle IDs and leaves every position and pressure at zero. So the timing in export_million_seconds measures degenerate data. Each generated particle should carry varied, random-looking position and pressure values, so the benchmark reflects realistic exports.

Right now the benchmark builds a byte buffer, encodes a version-11 header with the particle count, and then writes only the int32 id into each record at layout.id. Everything else stays zero. An export running over all-zero coordinates and pressures may take paths or produce output that real data never would. Identical values could also compress or deduplicate unrealistically, so the measured seconds are probably optimistic.

I'll fill each record with data. Three floats for position go at the record start, a pressure float goes at layout.pressure, and the id stays where it was. I'm assuming position sits at offset 0 of the record, which still needs a check against the layout definition. The values come from the existing spread distribution and random engine. I add 2.0 to pressure to keep it offset from the position range, which may matter if a later step expects pressure above zero. I also compute the record pointer once per particle, doing the size multiply in size_t so large counts don't overflow. A test should confirm that a read-back yields non-zero positions and that each id still matches its index.